The control device has tests, but the application side of a virtual port does not: opening `\\.\backdoor.COMn` (or `\\.\COMn.backdoor`), writing sentences to it, waiting for changes, and the 9x interface device that names ports by id. Opening a port session appears not to work at all. The session id is read from the reply body, but the daemon replies with an empty body. The open count an application sees right after opening should also include its own open. I want these paths working and covered by tests against a real daemon and real clients such as socat.

The session-opening paths in the device layer read the new session's id as the first word of the reply payload. `OpenSession` does this through `link.Call`, and the 9x `OpenPort` handler does it through `Forward`. If the payload is short, they fail with ERROR_BAD_LENGTH. On the daemon side, `Connection_t::OpenSession` calls `Reply(request.id, request.code, id, ERROR_SUCCESS, {}, fds, 3)`. It passes the id in the frame's session field and sends an empty payload. So as far as I can tell, every application-side or 9x open fails today. The control-device tests never open a port session, so nothing catches this.

The fix belongs in the link, not in the daemon. The frame already has a session field, and the daemon fills it. I will widen `VspLink::ReplyHandler_t` so handlers receive `frame.session` next to the status, payload and passed fds. `Call` will return that value in place of the payload bytes. The failure paths in `Send` and `Die` will pass 0. In `OpenSession` and `OpenPort`, an id of 0 on success means the daemon sent a malformed reply, so I turn it into ERROR_INVALID_DATA. I prefer this to copying the id into the payload as well. Putting it in both places would leave two sources of truth, and the payload stays free for real data.

The second issue is ordering in the daemon. It currently replies first and calls `service_.Attach` afterwards. The comment says that is deliberate, so count changes only reach a session its owner knows. The downside is that an opener who reads the status page at once may still see the count without its own open. I will attach before replying, so the first look already includes the opener. The new session itself ignores the change caused by its own attach. The comment needs to say this.

Most of the work is the tests. A `VspAppDevice` fixture adds COM5 and opens its backdoor handle. I need a small helper for overlapped waits-for-changes that can report "still pending" as a timeout. I also need a way to wait until the open count reaches a value. That wait should wake on the daemon's open-count reports and not just sleep. It must also handle a change that lands between the check and the start of the wait, and give up at a bound.

The tests should pin down these points. Three hundred sentences written while socat holds the port arrive whole and in order, and the port list reports 300 written. The open count is 1 with only our handle, 2 with socat, back to 1 after socat exits, and 0 after our handle closes. A client that opens the port and never reads does not block the writer: writes still return at once, some are reported as taken 0, and the dropped count matches. Whatever the client reads afterwards must be whole sentences with increasing numbers, because a partial line would mean the daemon split a sentence. Killing the daemon must end a pending wait, and also later writes and control requests, with ERROR_DEVICE_NOT_CONNECTED within about a second. CancelIo must abort a pending wait with ERROR_OPERATION_ABORTED, and the handle must still work afterwards. The `COM5.backdoor` form must reach the same port, and an unknown name must fail with ERROR_FILE_NOT_FOUND.

For the 9x device, I register COM6 under Enum\Root\Ports in the registry and open `VSPW32IF.VXD`. An unregistered COM9 must be refused. The id returned for COM6 must carry writes to socat. A wrong id, or the id after closing the port, must give ERROR_INVALID_HANDLE. Before writing, I wait until socat's open is counted, or the sentence would go nowhere. I also need to check that the remaining callers of the reply handler and of `Call` compile against the new signature.